Emphasis links, the orange highlighted links, are drawn straight into the canvas bitmap. They are missing or wrong when the map is painted onto a printer or a vector picture. They should draw through the same path as the other map shapes, so that every output device shows them.

Today paintEmphasisLinks draws each emphasized link as two orange thickLine calls on frame.raster, one offset by a pixel to thicken it. The frame is being reworked. It can now be built over any QPaintDevice, not only a QImage back buffer. It no longer carries a raw raster. Instead it has a shapes helper, built either from the image and painter or from the painter and canvas size. For a device without pixels, such as a printer or vector output, a direct raster write cannot work, so every drawing call has to go through shapes. twoToneLine in the frame code is already switching over.

The fix here is small. I swap frame.raster for frame.shapes in both thickLine calls and keep the coordinates, the one-pixel offset and Orange as they are. The ZoomLevel <= 3 early continue and the handle drawing after it stay as they are. Whatever that later code draws still needs a check that it doesn't touch the raster either. A test should paint an emphasis onto a vector or printer device and confirm the orange lines appear. The bitmap output should stay unchanged.